Several source files have drifted from the project's formatting style. Some lines run past the column limit, some functions and `case` labels are squeezed onto one line, and several lookup tables use ad-hoc column alignment. Running the project's formatter over these files produces a lot of churn. That noise shows up in unrelated reviews and makes a formatting check impossible to enforce. The wanted outcome is that the function-evaluation code, the filter comparison code, the date/time code and the field-type name tables match the formatter's output exactly, with no change in behaviour.

In the function-evaluation code, `CutCharacters` is a one-line function body. It is also long enough to run past the column limit the other files appear to use, which is probably 100 columns. The `kFunctions` table in `FunctionOf` is packed three entries to a row. Those rows are too wide, and they are aligned by hand. In `EvaluateFunction`, the `Function::Invalid` check throws on the same line as its condition, and that line is too long. The `Upper` through `TrimRight` cases, and the final `GetDate`/`Invalid` pair, each put `case` and `return` or `break` on one line. The same habits show up elsewhere. The filter code has over-long `FieldComparisonHolds` lambdas and single-line `case eoEqual` arms. The date code has an `IsLeapYear` one-liner, plus some statements wrapped earlier than the limit requires. The `kFieldTypeNames` table is aligned by hand, and the `kFieldKindNames` table runs past the limit.

The cause is that this code was written or last formatted by hand, or under different settings, rather than by the formatter the project now expects. The rules I infer from the target layout are these. Lines are limited to about 100 columns. Short function bodies go on their own lines. Case labels do not share a line with their statement. Short `if` statements may stay on one line, because the `year_digits <= 2` check in the date scanner joins onto a single line once it fits.

I run the formatter over each affected file rather than editing by hand. Hand edits would just reproduce the drift, and a formatter pass is repeatable and can be checked. I am not going to reorder or regroup anything for readability beyond what the tool emits. That includes the `kFunctions` table, which ends up two entries to a row, and `kFieldTypeNames`, which gets re-columned. A style pass that also moves code around becomes hard to review.

The risk in a pass like this is an accidental semantic edit, so the points to watch are narrow. The order of entries in `kFieldTypeNames` must not change, because the comment says it follows `TFieldType` order and the stream formats store those names. The order in `kFunctions` and `kLongMonthNames` must also stay the same. The `Year`/`Month`/`Day` cases in `EvaluateFunction` fall through deliberately and must keep doing so. `GetDate` still has to reach `break` together with `Invalid`. Comments, such as the one about refusing a null date, stay as they are.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged. It would be worth a look to see whether a test already checks that the field-type names line up with `TFieldType` by index, since that is the one place where a slip would be silent. Beyond that, running the formatter in check mode over these files should report no differences afterward, and that is the real thing to pin down.